When camtarget, campos, camup or camproj get an option word such as 'auto', 'manual', 'o' or 'perspective', and the call runs short of data-stack room partway through, the engine repeats it in a larger block. On that repeat the option text no longer looks the way it came in, so the retried call can fail or behave differently. A call that runs short of room should leave its inputs exactly as they arrived, text codes and all, so the repeat sees the same arguments. With enough room, the calls should work as they do now.

Today ApplyCameraVector and ApplyCamProjection call NarrowNameArg directly on argument 0 and compare the result with SameWord. NarrowNameArg probably rewrites the value in its stack slot. After that, a later step can still run short of room: the drop, or pushing a result. The engine then repeats the call on what is left on the stack, which is now a narrowed text rather than the caller's char array. The other bodies being fixed the same way, such as the file-open and instance-text natives, point to the same cause: reading an argument in place spoils it for the repeat.

The fix is to narrow a copy instead. I duplicate argument 0 to the top with DuplicateValues, narrow the copy, match it, and drop the copy with DropArgsUnderResults(ctx, 0, 1). The original stays untouched below it until the caller's own drop. Both sites do the same thing with different word sets, so I put it in one helper, MatchOptionWord. It takes an initializer_list of words and gives back the index of the first match, or -1. Repeating the duplicate-and-drop steps inline at each site would invite the cleanup being forgotten on one error path. Narrowing and then trying to restore the original is not an option, because nothing keeps the old bytes.

The helper's error handling needs care. If DuplicateValues itself runs short, nothing has been pushed and its status goes straight back. If NarrowNameArg fails, the copy still has to come off before its status is returned, so the drop runs on every path after the duplicate and its own status is ignored. The index is set to -1 first and only set to a match when narrowing succeeded, so a stale text pointer is never compared.

The callers then switch on the index. For camproj, indices 0 and 1 ('o', 'orthographic') mean orthographic, 2 and 3 mean perspective, and -1 still gives kUnknownOpt before the original is dropped. For the camera vectors, 0 is 'auto' and 1 is 'manual'. The branch for any other word I leave as it is, but I should check that it still reaches its error return the same way. Nothing else in the file reads these arguments in place, as far as I can tell, though the other option readers there deserve a look.

The test should push each case's inputs onto a data stack filled to leave every small amount of free room in turn, including camtarget 'auto' and camproj 'o'. Whenever the call reports a shortage, a snapshot of the stack must equal the one taken before the call. When it does not report one, the status must be kOk. The test must also assert that at least one amount of room really was short, so it cannot pass without checking anything.